If the recording process dies in the middle of an acquisition, whether from a crash or a hard kill, the raw data file can be missing frames the writer had already taken from the queue. Those frames sit in a buffer inside the process and are lost. Every frame the writer has received should be on disk within milliseconds, so a run that ends abruptly keeps all of its data. This matters because a recording cut short should still be usable up to its last frame. A test should hold the writer to that guarantee.

RawDataWriter runs its listenLoop on a thread, takes Packets from a PacketQueue and appends them to a ".raw" file under Korvex-WorkFiles/rawdata, named after the acquisition ID from AcquisitionStack. The existing tests in this file cover normal use, where the writer is shut down cleanly and whatever buffering it does gets flushed at the end. Nothing covers a process that never reaches that shutdown. If the writer goes through a buffered stream and flushes only on close or on rotation, a SIGKILL throws away the tail of the run. I want data the writer has consumed to reach the file right away, so each write goes to the file descriptor or is followed by a flush. The writer code itself still needs a look to confirm where it buffers.

The only honest way to test this is to kill a real process. So the test forks. The child builds FileSystem, AcquisitionStack, PacketQueue and RawDataWriter, starts listenLoop on a jthread, and pushes 50 frames of 20 bytes each. It then sends the acquisition ID, followed by a newline, to the parent through a pipe, and sits in pause() until it is killed. If the pipe write fails, it exits with _exit(2).

The parent polls the pipe for up to 5000 ms and reads the ID. It then allows the 100 ms the writer is given to drain the queue, sends SIGKILL, and reaps the child with waitpid. Only after that does it assert that it got more than one byte, so a failed handshake cannot leave a stray child running. Finally it checks that the raw file holds exactly 50 × 20 bytes. Edge cases: KORVEX_DOCUMENTS_DIR has to point at the temp directory before the fork so the child inherits it. The newline is stripped from the ID before building the path. The 100 ms sleep assumes the writer has millisecond latency, which is exactly the behaviour being pinned.